When the database disk fills up while someone adds an item to a purchase order on the purchases screen, the item screen's generic "Erro no preenchimento" message is not enough. The user needs to see the real cause, the disk-full text, right after that message. The item screen should stay open with focus back on the product field so nothing typed is lost. No item may end up half-recorded. This matters because a full disk is a real situation on customer machines, and a vague error sends people chasing the wrong problem.

This test file already covers disk-full behaviour through "stations". A station is a child process started with `--estacao` and a name, registered with `RegistraEstacao`. `estacaoDiscoReal` already ignores `SIGXFSZ` and works with a file-size limit. That pattern is what I need. `setrlimit(RLIMIT_FSIZE, ...)` applies to the whole process, so running it inside the test runner would break everything that follows. The item-on-order case belongs in its own station, which I'll call "discopedido", plus a test slot `itemDePedidoMostraACausa` that drives it.

The station opens the database with `esquema::Abre`. It then caps file growth at the file's current size, using `QFileInfo(caminho).size()` for both the soft and hard limit. The database probably still has free pages inside it, so the first screen insert would likely succeed and prove nothing. To get past that, I first insert rows into COMPPED for order 5 directly with `db::Executa` and `GeraNovoId("PedCompras", ...)`. I keep going until a `db::Erro` is thrown, with a cap of 200000 so a misbehaving limit cannot loop forever. Only then do I open `TFormCompras` and script `TFormInsItens` through `InteracaoTeste`. The script types product "1" and quantity "2", clicks confirm, and records whether the form is still visible with focus on `Edit1`.

Even after the direct inserts fail, one or more screen inserts might still fit. So I click the purchases screen's `BitBtn1` up to 20 times, stopping at the first message. The station prints everything on stdout. "C n" gives the number of direct rows. Each "I" marks an item saved through the screen. Each "M" line carries a message, with newlines escaped as "\n" so one message stays on one line. "ABERTA" is printed if the item screen stayed open.

On the parent side, `BancoTeste` registers product 000001, supplier 7 and a COMPRAS header with code 5. Then it closes its connection before the child opens the file. I give the child a 300000 ms timeout because filling the database can take a while. If the child fails, its stderr becomes the failure text.

The test should pin down three things. First, exactly one "M" line: the screen's padded "Erro no preenchimento...." text, then an escaped newline, then `db::kDiscoCheio`. Second, "ABERTA" is present. Third, after reopening, the COMPPED row count equals the direct count plus the number of "I" lines, which proves the refused item left nothing behind. I also check that there is exactly one "C" line. The includes for `Telas.h`, `UnitCompras`, `UnitInsItens` and `QPushButton` come along with this.

What this test cannot settle by itself is the form code. The item screen's error path probably still needs to add the underlying cause after its own message and put focus back on `Edit1` instead of closing. I still need to look at how `TFormInsItens` catches the write failure and confirm that the insert is wrapped so a refusal rolls back cleanly.